Several places open files and ask questions about them with their own raw system calls, and they disagree. The BMP size check can hang on a FIFO. The start-up GIF check checks the file type, then opens it separately. One shared, non-blocking way to do this is wanted.

Right now `ReadBmpFileSize` does a plain blocking `open` and then a read loop. So a FIFO named by the user can stall it. `IsQuickAnimatedGif` asks `std::filesystem::is_regular_file` and only then opens with `ifstream`. That leaves a gap where the path can change between the check and the open. `CheckOutputFileName` does its own `stat` calls and an `O_EXCL` create-and-unlink probe.

I want one head reader in the file I/O module. It opens with `O_NONBLOCK`, then `fstat`s the open descriptor, so the type check and the read cover the same file. It refuses anything that is not a regular file, retries on `EINTR`, and returns fewer bytes for a short file. One difference from before: a read error now gives no value, not a partial head. The size check then returns 0, which seems right.

Small helpers `IsRegularFile`, `IsFolder` and `PathExists` cover `stat`. A three-way probe keeps the `O_EXCL` rule, so an existing file is never truncated or removed.

Tests should pin down:
- a truncated head and a whole short file;
- no value for a folder, a missing path and a writerless FIFO, returned at once;
- a probe that leaves an existing file untouched and leaves nothing behind after success;
- a probe into a missing folder that reports not creatable.